Installed scales are not shared across a server: each workstation has only its own. A clinic running several rooms against one server should see the same scales in every room. The server needs to store every installed scale with its version, definition and on/off state.

Right now subjectTables() lists the subject tables, the answer and audit tables among them, and nothing in it holds scales. That is why a scale installed in one room never reaches the others on the same server. The fix is to keep scales next to the subjects, so I add a Scale table to that list. It gets its own small builder, scaleTable(), in the same style as answerColumns(). Its columns are Scale, Version, Checksum, Definition, Enabled and InstalledAt. All are TEXT NOT NULL except Enabled, which is an INTEGER. A UNIQUE([Scale], [Version]) constraint enforces one row per id and version; rows are never deleted, and a scale is switched off through Enabled rather than removed.

Other parts have to follow. The table name and column constants go in the shared naming header. The layout notes record this as version 6, or the server's layout 4. The upgrade and version-recognition code probably needs a look so that older files are not misread once this table exists. A test should check that a fresh server file gets the Scale table with these columns. It should also check that installing the same id and version a second time is rejected.